On the catalogue-CD pop-up, a clerk who tabs to a function-key button and presses Enter or Space should get what a mouse click gives. F6 should print without marking or unmarking the current line, and F12 should confirm the marks and close the pop-up. Neither key should beep. Every other screen already behaves this way, and keyboard-only use depends on it.

On this pop-up, Enter and Space have their own meanings in the list: they choose or mark a CD line. When a key button such as cmd_PF(6) or cmd_PF(12) has the focus, the form's key handling probably still treats Return or Space as a list action or as a refused key. The result would be a toggled mark, a beep, or no press at all, where the button should simply be pressed. Other screens give a focused key button its own Enter and Space, so the pop-up should follow the same shared behaviour rather than keep a special case in the list handler. Where exactly the keys get diverted still needs a look in the Cdss key handling and the shared form code.

The test I want runs the same sequence once with Return and once with Space. It opens an area with a few CDs, focuses F6 and sends the key, then checks three things: the marks are unchanged, the printer was called, and there was no beep. It then focuses F12, sends the key, and checks that the form is no longer loaded and that PopupSelCount equals 2, the number of marks. The printer calls and the beep count are reset on each pass so the two keys are checked separately. QPushButton is needed to drive the buttons directly.